Several conformance tests and parts of the Windows-compatibility layer each define their own local constant 122 for "insufficient buffer", and the locale code also keeps a private 1004 for invalid flags. Code written for Windows expects to test the standard error names on both platforms. The layer's public header should offer the standard names, so tests and layer code use one shared definition rather than scattered magic numbers that could drift apart.

Right now this code-page and locale test file carries its own kErrorInsufficientBuffer = 122 and compares GetLastError() against it after too-small MultiByteToWideChar, WideCharToMultiByte and GetLocaleInfoA calls. The process test file repeats the same constant, and inside the layer the conversion code's CopyOut and the locale code's CopyLocaleText each define it again, with the locale code adding kErrorInvalidFlags = 1004. The header already has an errors section with ERROR_SUCCESS, ERROR_INVALID_PARAMETER and others, but no entry for these two codes. With that gap, each of them carries a private copy.

The simple fix is to add ERROR_INSUFFICIENT_BUFFER as 122u and ERROR_INVALID_FLAGS as 1004u to that section, next to the existing Windows numbers. Then I drop every local copy and use the standard names. I don't want to move the constants into an internal header, because tests and ported program code need the same names Windows gives them, and on a real Windows build the test still compiles against the system's definition. Since the macros are unsigned, like the existing entries, the comparisons against a DWORD from GetLastError() stay type-consistent.

This test file just swaps names. The values are the same, so the expectations still pin the Win32 convention: a return of 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is short by even the terminator, as with "abc" into 3 WCHARs or "Жж" into 4 UTF-8 bytes. I also need to check that this file reaches the new names through whatever header it already includes, because removing the local constant leaves nothing else behind.